Running `elabora` from the command line without `--esiti` should write nothing but its rows. Today an unrequested outcome file probably still gets written to the private folder, which wastes work and breaks runs where writing files is impossible. Such runs should still print their rows and exit with 0.

TElaborazione writes an outcome file for the viewer even when no destination is passed to Esegui. That suits the graphical program, but a command-line run without `--esiti` has no use for the file. I am adding a switch on TElaborazione, ImpostaScriviEsiti, which defaults to true so the viewer keeps its file. When it is off, the run builds no record and NomeFileEsiti stays empty. A destination handed to Esegui is always written. The CLI presumably sets the switch to off when `--esiti` is absent, and the code at that call site and in Esegui still needs checking. I prefer this to deleting the file afterwards because deleting still writes first.

The test has to show that nothing is written to a file. The command runs under `ulimit -f 0`, where any write to a file kills the process. Its output is piped through `cat`, so the rows go to a pipe. The test then expects the exact CSV rows followed by "uscita 0". If any file were written, the exit status would not be 0.